The web backend and the SDL backend each keep their own copy of how the drawn dialogs respond to input and get repainted. This covers caption clicks, the close box, tracked menus, caret blinks and repaint areas. The two copies already drift apart, and any fix has to be made twice. Both backends should share a single implementation of this behaviour so they act the same.

Today the web backend's header declares OnCaptionMouse, Repaint and RepaintAll. It holds m_dirty, m_repaintAll, m_repaint and m_closePressed. Its .cpp computes the caret rectangle from the client origin when the caret blinks. It also walks the tracked menu's boxes on mouse button and motion, and handles icon and close-box presses itself. The SDL backend carries nearly identical state and functions. The need is duplication: the same dialog-chrome and repaint bookkeeping is written twice. I move it into a shared DrawnDialogs object from ../gui and give each backend an m_dialogs member. The backends then ask it Due, DueArea, RepaintAll, RepaintCaret(origin), OnButton and Invalidate, and take ClosePressed for painting.

Rather than having each backend forward small helpers, I let OnButton take the backend itself. That way menu choice and caption commands work without backend-specific code. m_origin still differs per backend, so it is passed in to RepaintCaret and Invalidate. Tests should check three things. A press outside a tracked menu closes it and still reaches its target. Releasing the close box fires SC_CLOSE only on the same dialog. A caret blink repaints only the caret area. The SDL backend's Draw, RenderFrame and StalePixels also have to switch over to the shared object.